The interop tests that check our index files against Perl's XBase::Index read its output in two different ways. One test compares a flat list of "TAG …" lines and entries. The other builds a per-tag listing from the same shared reader helper. The fixture also deletes its sample row by hand instead of using the fixture's own delete helper. I want both index tests to read the Perl dump the same way and compare per-tag listings, keys and record numbers included. The fixture should use the shared helper. That way the tests share one reading path and fewer test-support pieces are needed.

Today `IndexFilesReadByXBaseIndex` calls `testing_support::ReaderIndexEntries` and compares the result, a flat vector, against lines like "TAG REPCLE_TAG" followed by "key|record" strings. Further down, the test of our own engine's output defines `Listing` and a `PerlListing` that call the same helper and regroup those lines by tag. So two tests interpret one dump in two shapes. The first one also depends on the order in which XBase::Index happens to list tags, even though the later comment admits that order is its own.

I'll move `Listing` and `PerlListing` above the first index test and have both tests use them. `IndexFilesReadByXBaseIndex` then expects a map from tag name to entries. Each file has one tag, so the expectations barely change: the "TAG …" string becomes the map key and the entries stay exactly as they are, padded keys and all. A map keyed by tag also makes the comparison independent of the order in which tags are walked.

Rather than keep the intermediate helper, `PerlListing` will run the interop script `mdx_dump.pl` itself through `testing_support::CommandLines` and parse its lines directly. A line beginning "TAG " opens a tag, and `out[tag]` is touched so that a tag with no entries still appears. Any other line has the form "<key in hex> <record>". I decode the hex two characters at a time into bytes and store "key|record". Hex keeps the key byte-exact across the pipe, which matters here: the keys carry trailing blanks up to 36 or 32 characters and Latin-1 bytes such as \xC9 and \xE9. A line with no space is stored as it is, so an unexpected message from Perl shows up in the mismatch instead of vanishing.

There are edge cases in the parse. The decoding loop runs while `i + 1 < space`, so an odd trailing hex digit is simply dropped. Entries before any TAG line land under the empty tag name, which will fail visibly rather than be lost. `std::stoi` on non-hex text would throw, but the script's own format shouldn't produce that. The path goes into the command inside single quotes, which is fine for the test directories we create, though a path containing a quote would break it.

In the fixture setup, the hand-built `CTBObjetAts gone` plus `TBDelObject` becomes a call to the base class's `Delete("%Q2.1")`, which does the same thing. Alongside this, `Create` in the shared test base loses its `expected` parameter and always asserts success, since callers no longer use it. Once both callers here stop using `ReaderIndexEntries`, that helper probably has no users left. It still needs a look before I remove it.

What the tests should pin down: for each of KR9CLER, KR9R, KR9S and KR9CMTR, XBase::Index finds exactly one tag with the live rows' keys in key order and their record numbers. The deleted %Q2.1 appears in none of them. For our engine's files, Perl's listing and `OurListing` must match per tag.